Rate charts covering long ranges are slow. A series that spans decades of daily rates is handed to the chart whole, so a line a few hundred pixels wide holds thousands of points that nobody can tell apart. Drawing them, and the hit shape Qt builds for each line, costs most of the time, both in the graphs window and when a chart is rendered to an image. The chart should only draw what its width can show, and it must still show every spike and dip and keep the line's ends where they are.

Today FillRateChart splits each line at gaps with SplitAtGaps. For every piece it builds a QList<QPointF> from every RatePoint and records each day for the axes. BuildRateChart calls it without knowing how wide the chart will be. The width is the missing input, so both functions take an int width. RenderRateChart passes size.width(). In the graphs form, CreateControls passes the window's width(). ApplyRange passes ChartView->width() once the view is visible and the window's width before that, because the view probably has no real size until it is shown. The header comment needs to say what the width is for.

Plain decimation, such as taking every nth point, would be simpler, but it can skip a one-day spike, and for rates that is the point that matters. So I'll add a min/max reducer, DrawnPoints(series, columns), next to SliceSeries. It buckets days into columns across the series' span and keeps each bucket's lowest and highest points in day order. It also keeps the first and last points so the line's ends stay put, and it skips a point when the previous kept point has the same day. A series that already has no more than two points a column comes back untouched, and so does any series when columns is less than 1, which guards against a zero width before layout.

In FillRateChart the days vector must still collect every day of the piece, not only the drawn ones, so the axis range stays the same. Only the points handed to the QLineSeries shrink. The test should build a long series with a one-day spike and a one-day trough and check that a narrow width keeps both. It should also check the size bound of two a column plus the ends, that the first and last days are kept, that day order is kept, that each column's high is kept, and that a wide enough width returns the series whole.